The Name column of the frame table is always blank, and a CSV export writes nothing useful there either, because there is no way to load a DBC database. Users who read CAN logs want to pick one or more DBC files from the main window, remembered between runs, and then see message names in the table and in CSV exports. They also want the decoded signals of the selected frame shown below the table. Without a database loaded, the window should look and behave exactly as it does today.

Right now DataModel answers every NameColumn request with a single space, and the main window has nothing that deals with databases. Tavrix::initWindow sets up the status bar, reads Config.ini, installs the translator and sends a LanguageChange event to itself, and retranslateTexts handles the labels. Export goes straight from onTavrix to worker->startExport. Nothing between the file and the table knows about message definitions, so the Name column stays blank.

I plan to keep the database handling in its own DatabaseControl. That object owns the toolbar button, the file choice, the memory of the chosen files across runs, and the parsed MessageDatabase, which it hands out as a shared_ptr to const. It emits changed whenever that database changes and reports through a callback into showStatus, so its messages reach the same status bar and get retranslated like the others. The window only wires things together. Order in initWindow matters. initDatabase has to run before the LanguageChange event, because retranslateTexts now touches databases, signalPanel and signalDock. restore() runs last, after the translator is installed, so any status text it produces comes out in the chosen language.

For the table I considered storing a name per frame in the frame store. I'm rejecting that because logs can be very large, and rows arrive in batches while a file loads. Instead DataModel keeps the shared_ptr and looks the name up when a cell is drawn. setDatabase just emits dataChanged over the Name column. Sharing the pointer also suits the exporter, which runs on a worker thread: I set it with exporter->setDatabase right before startExport, while no export is running, so a CSV file gets the same names the table shows.

The signals go into a SignalPanel inside a QDockWidget at the bottom. The dock is movable and floatable but not closable, so the user can't close it and lose it with no way to bring it back. It stays hidden until a database exists, which keeps the database-free window unchanged. onDatabaseChanged toggles its visibility and refreshes it. showSignals follows the table's currentChanged and the model's modelReset. It clears the panel when there is no database, no valid current index, or a row at or beyond rowCount, since a reset or a new file can leave a stale index. To decode the row, DataModel needs a public frameAt(row), and data() uses it too.

Other pieces need to change as well. The header gets forward declarations and the three members. DataModel gets the include, the member and the two methods. CanDataExporter gets setDatabase, with a signal-table option that defaults to None. The object names databaseButton, signalPanel and signalDock are there so tests can find these widgets.

Tests should go through the real file dialog via the button. When a file is bad, the test checks the message box text, and with good files it checks that no box appears. They should check the Name column texts once a database is loaded, each signal row as name, value, unit, value text and raw, and that the dock is visible only while a database is loaded. The remembered-database settings must live under QStandardPaths test mode and be removed in initTestCase and cleanup, so the tests never touch a user's real list.